The repeat-visit window is measured on a clock of whole seconds. As a result, a repeat hit can count before the configured number of seconds has really passed: a hit just before a second turns over and a repeat just after it are a full second apart on that clock. Also, when the daily key cannot be renewed, the table keeps its key but its remembered hits stop holding back repeats. I want the window measured at millisecond resolution, with all callers and tests passing milliseconds, and I want a failed renewal to keep every visitor's window intact.

Today CountPolicy::ShouldCount and VisitorTable::ShouldCount take nowSeconds. The table stores countedAt as a uint32 offset from keyMadeAt_ and refuses a hit while now minus countedAt is below window_, in seconds. Because the caller probably truncates a monotonic clock to seconds, a window of 2 means anything from just over 1 s to 2 s of real time. There is a second problem in RenewKeyIfDue. When the key source fails, keyMadeAt_ is reset to now so the old key lasts another day. But now is also computed from keyMadeAt_, so every stored countedAt suddenly lies "in the future". The unsigned subtraction then wraps to a large value, and visitors still inside their window are counted again.

My plan is to switch the whole path to milliseconds. That means the nowMs parameter, a windowMs_ built from windowSeconds times 1000, and a kVisitorKeyMilliseconds lifetime. In the constructor I will cap the window to the key's lifetime, since hashes do not outlive the key anyway. I will split the time base in two. keyMadeAt_ only decides when the next renewal is due. A new origin_, set only when a fresh key wipes the table, is what entry times are measured from. A failed renewal then moves keyMadeAt_ and leaves origin_ and the entries alone. Since offsets are uint32 milliseconds, they wrap after roughly 49 days. So I will keep the old key only while nowMs minus origin_ stays below a kMaxAge bound. Past that, the failure falls through as it does when there was never a key.

Scaling seconds up by 1000 at the caller would not fix the truncation; the clock source itself has to give milliseconds. The callers of CountPolicy::ShouldCount still need a look so they pass a millisecond monotonic clock, and the header comment should say nowMs.

In the CountPolicy tests I will restate every time in milliseconds. The Referer case moves to 2'000 and the window-over hit to 61'001. The forwarded-for refusals move to 59'999, which also checks they hold nearly the whole minute rather than one unit. The key-lifetime case uses kMaxWindowSeconds times 1000, with the boundary at exactly that value. In the table tests I want a 2 s window pinned across a second boundary: a hit at 10'999 refuses a repeat at 12'998 and counts one at 12'999. I also want a failed renewal to keep B refused while its window has 10 s left and the size at 2, with A counting again once its day is up.